Once the robot is aboard a running rocket sled, he can only get off by crashing. If the sled is heading for a cliff, or is stuck nose-first against a rock, the player is trapped. Pressing jump while riding should throw him off the sled. He should land clear of it, and the empty sled should stay parked where it is instead of being wrecked.

Right now RideRocketSled copies the node's Coord and Delta into gObjCoord and gObjDelta, clears STATUS_BIT_ONGROUND, and passes the horizontal speed to LetTheSpeedThrough. Nothing checks for input, so the ride can only end in a crash. I'll check GetNewNeedState(NEED_JUMP) there, which means including the input header. On a jump I switch him to PLAYER_ANIM_JUMP, play the jump effect, and lift him above the seat. His new velocity is a strong upward speed plus the sled's horizontal velocity plus a sideways push to the right, taken from gRocketSled->Rot.y. Then I return early so the speed isn't passed on. I chose the sideways push so he lands beside the sled rather than straight back on its seat and getting picked up again. The sled itself probably doesn't need a new code path. My understanding is that it clears gRocketSled once it sees its seat empty on its next move and then parks, but I still need to confirm it parks rather than wrecks.

The test should mount a sled, ride it for a while, and press jump. After one frame he should be in the jump animation and well above the seat. After the next frame gRocketSled should be null. Over the following two seconds the sled should still exist, its x and z should stay within a unit of where it parked, and the robot should not be back in the sled animation.